Reading a kernel file such as /proc/kallsyms or anything under /sys as a source is extremely slow, taking minutes for large ones. These files report themselves as regular and of size 0, and they regenerate their text on every read. They should be read quickly and correctly, the way a pipe is, both when named as a path and when given on standard input.

Today `SourceBytes::Open` and `FromDescriptor` decide only on `S_ISREG`. A regular file stays open and is read at offsets as the run asks, and anything else goes through `ReadWhole` once. A kernel file passes `S_ISREG` but reports `st_size` 0. Each read at an offset makes the kernel rebuild everything before that offset, so reading piecewise costs time that grows with the square of the size. The fix is to send such files down the one-shot path. I'll put the test in one small helper that requires a regular file with positive size and use it at both call sites. That way `Open` and `FromDescriptor` cannot drift apart. A genuinely empty regular file also takes the one-shot path, which costs nothing. Directories are still rejected earlier in `FromDescriptor`, and presumably in `Open` too. Pipes, terminals and devices are unchanged.

In `FromDescriptor`, a zero-size file on stdin now skips the `lseek` branch. `ReadWhole` probably reads from the descriptor's current position, which still needs a check. The header comment should list kernel files of size 0 among the read-once kinds. Tests should show that an empty regular file yields empty content and, on Linux, that /proc/self/status reads complete and quick.